When a recording begins, the output file is cut to the WAV header length and then sought past the header. If that final seek fails, the file is already cut and the earlier content cannot be restored. Beginning a file should be fully undoable on any failure.

RecorderBeginFile currently writes the header at the start, truncates the output to kWavHeaderBytes, then seeks to kWavHeaderBytes. The existing comment relies on the cut coming last so that a failure leaves the file's content beyond its first bytes intact for RecorderAbandonFile to put back. The seek after it breaks that. A failed seek reports G722KIT_ERR_WRITE after the content has already been destroyed. I want the truncate to be the last step, after the header write and the seek.

The catch is that Truncate's contract says the position afterwards is unspecified, so moving the seek before it is only valid if the position survives. I am tightening the Truncate contract in two ways. A stream positioned at the new length stays there. On failure the file is unchanged. Both platform implementations probably need a look to confirm they honour this. I am also updating the comment in RecorderBeginFile. Tests should check two things. After a successful begin, the next write lands right after the header. When the seek fails, the old bytes past the header are still there.